Converting a debt account into a credit card by dropping it on the card root should mark the open document as changed because the books themselves report the edit, not because the sidebar tells the document separately. That keeps change tracking consistent wherever an edit comes from.

This test drops account 31 on the "CREDITCARDBUTTON" header. It checks that the account becomes a credit card, that nothing lands in `doc.sent()`, that `doc.changes` grows, and that `cardListsMade` is 1. The growth in `doc.changes` probably comes from the drop code informing the document directly. Once the document instead learns of edits through the change listener on `doc.root()`, this fixture has nothing wired up. The conversion would still happen, but `doc.changes` would stay put and the test would fail for the wrong reason.

I could keep a direct call from the drop handler to the document, but then every other path that edits the books needs the same call. Routing through the books' listener covers them all. So the test should do what an open document does: call `doc.root().setChangeListener(&doc)` before capturing `changes`, and clear it with `nullptr` straight after the assertions. Clearing it keeps the later "SOMEOTHERTITLE" rejection and the teardown free of callbacks. The test still pins that `sent()` stays empty, so reporting a change does not turn into sending messages.